The bug report form can only find the cloud storage bucket when the sync engine is the real cloud synchronisation thread. Any other engine, such as the scripted test engine, yields no storage. The form should take its configuration from whatever engine the glue holds, so it can be tested and stays decoupled.

Today DepsOf downcasts sync->Engine() to TCloudSynchThread and, if that succeeds, reads engine->Config()->Storage() inside a try block. Any other ISyncEngine is silently treated as "no engine", so d.Storage stays empty. That ties the form to the sync module's concrete thread class, which is why it includes cloudsynch.h. The engine interface (core/syncengine.h) now declares Config() itself, so I can call it through a const ISyncEngine pointer and drop both the cast and the include.

The new path brings its own edge case. An engine may exist but offer no configuration, and the fake engine returns null unless the test gives it one. So I check the returned pointer before calling Storage(). I keep the try/catch because a configuration without a bucket still throws, and in that case the report is saved instead. The app's update download and the backup wiring need the same treatment, and DBBackupContextOf should take an ISyncEngine. Tests should cover three cases with FakeEngineFactory: with a configuration, Storage is filled; with none, it is empty and nothing crashes; and if Storage() throws, Storage stays empty.